A caption can only be positioned on the preview by dragging it with the mouse, so keyboard-only users cannot place text precisely or at all. The Crop, Resize and Add Text buttons also cannot be triggered through the window's shortcut commands. Placing a caption should work from the keyboard, with arrows nudging it and Shift for larger steps. Those three buttons should respond to shortcuts like the other tool buttons.

Right now MainWindow::WireKeys connects the shortcut table to RunCommand. In RunCommand, TurnRight, TurnLeft, Mirror and DeletePhotos click their button when it is pressable. Crop, Resize and AddText are new WindowCommand values, so I add them to that same case group. They should click their buttons the same way and need no handling of their own. The caption position only changes through mouse drags, which ScreenMouseMove turns into DragChange::CaptionPosition.

The ScreenView gains an ArrowMoved(QPoint) signal for arrow keys. In WireKeys I connect that signal to ScreenArrowMove, passing state_.edit, state_.display_mode and kScreenSize. I rebuild the caption only when the result is CaptionPosition. This keeps the arithmetic in edit/screen_drag, where it can be tested without widgets. ScreenArrowMove already does nothing outside CaptionEditing, so I don't check the mode again in the lambda. The clamp never pushes a caption that was dragged past 0..side further out, but it can bring one back. The tests should cover moves up to each edge and stopping there, a caption beyond the limits that only returns, and a caption that stays put when not in caption mode.